When the storage tests run as root, the read-permission check in the note-file error test is skipped, so the "Permission denied" error path (errno 70 and its description) never gets exercised in root-run environments such as containers or CI. That error path should be covered regardless of who runs the suite.

Right now the test sets up a file with only owner-write permission. If geteuid() is 0 it calls QSKIP, because root bypasses file permission checks and readNoteFile would succeed. So in root-run environments the assertions on errorNumber 70 and the "Permission denied" description never run. Everything earlier in the test, including the errorNumber 75 check, runs either way.

Instead of skipping, I want only the readNoteFile call to run as an unprivileged identity. A scoped RAII guard fits: it takes the test directory path, probably so the directory stays reachable after the switch, and it drops effective privileges in its constructor and restores them in its destructor. Scoping it tightly matters, because the test fixture's later cleanup may need the original identity. The guard needs its own header. It also needs a sensible fallback when it is not running as root, where it should do nothing. After this, the test should assert errno 70 and "Permission denied" under both root and normal users.